Today a long source file is always converted by one pipeline, one decode stage feeding one encode stage, even when the machine has cores sitting idle. On long recordings this makes a single file the slow tail of a batch. The file should be encodable in several parts side by side and joined into one MP3. Decoded, that MP3 must be as long as the single-pipeline result, must play cleanly across the joins, and must carry the same tag and an Info frame that describes the whole file. Short files, or files that cannot be split, should behave exactly as they do now.

Today CPipeline::Run records the start tick and starts the task's pipeline. It waits for the stages and marks the file failed if the source ended early. As its last step it closes and unlinks any output file that was reserved but never taken over by an encode stage. I want Run to choose between that single-pipeline path and a split path. To do that I'll move the stage logic into RunStages and add RunSplit, which asks PlanParts for a plan and hands it to RunParts. If the plan comes back empty, RunSplit falls back to RunStages. Run takes the split path only when m_splitParts is above 1 and the task is not itself a part (m_task.m_part is zero). That stops a part's own pipeline from trying to split again.

The reserved-name cleanup has to move out of RunStages and into Run. Otherwise the per-part pipelines would run it too, and the split path would skip it for the whole file. Putting it after either path means the name is given back once, whichever way the file went. This depends on the encoder no longer creating the output when m_part is set. I'm pulling that creation and the tag writing out into their own helpers so that whatever joins the parts can call them once for the whole file.

A part that fails has already logged its own red line. The whole file still needs to fail, with that reason as its first error and without a second log line. So I'll add Fail. It stores the reason only if m_firstError is still empty, sets m_failed, and wakes both rings so that no waiting stage hangs. Tests should check that a split file matches the single pipeline's decoded length exactly, that mpg123 reports no errors, that the tag and Info frame are right, that progress never goes backwards, and that a cancel partway through still leaves no stray reserved file behind.